The answer list shown after an evaluation marks answers with " * " according to whether the field carries the correction colour. On pages where corrections are hidden ("$"), no field is coloured, so every answer, including wrong ones, gets a star. The star should mark only the answers counted correct.

Right now answerListLines takes a `corrected` vector and appends " * " to any line whose entry is missing or false. That ties the mark to display state rather than to scoring. When showCorrections is off, every entry is false, so wrong answers get starred too, and the list contradicts the "correctCount von gapCount richtig (*)" summary. A patch that only checks showCorrections would still leave the mark reading colours. It is cleaner to feed in the evaluation's own per-gap `wrong` flags and star every line not flagged wrong. The existing call with {true, false} keeps its output under the new meaning. An index past the end of `wrong` still counts as not wrong and gets starred, as before.

The header comment needs updating to match. The callers probably need to pass EvaluatePage's `wrong` result instead of colour state; I still have to check them. The test should pin a page with showCorrections false where the wrong first answer yields exactly "1: Hütte" with no mark.